The reinforcement countdown depends on a global timer and on a global back buffer. Because of that, two battles cannot run side by side, and a copied battle cannot keep its own countdown. The countdown state should belong to each battle, and drawing should go to whichever surface the caller supplies.

Right now this file owns a global `reinforcementTimer`. It is decremented by `countDownReinforcements`, which returns early once `field.gameOver` is non-zero and calls `launchReinforcements()` when the timer reaches zero. `drawCountdownText()` reads that global and draws into `backBuffer()`. The `Battle` class already resets the timer in `start`. If the timer becomes a member of `Battle`, copying a battle (which now clones the field and the random state) carries the countdown along with it. The countdown logic moves into `Battle::countDown`, which also resets the timer to `kReinforcementFrames` before launching, where the old code left that reset to `launchReinforcements`.

That leaves this file purely presentational. `drawCountdownText` takes a `Surface&` and the timer value. The Canvas, Deployment and Battlefield includes go away, and an ostringstream is overkill for one integer, so `std::to_string` replaces it. The header declarations need to match. The frame drawer has to pass `battle.reinforcementTimer()` and the back-buffer surface. A test should check that `countdownText(5)` returns exactly "Reinforcements in 5" and that two battles count down independently.